The bookmark window's tests are long and repetitive, and so are their neighbours. Every fixture clears the stored settings itself and keeps its own scripted dialogs. Each stored-list test writes and reads the numbered "Book Mark List" values by hand. The paths view and the names view are checked in separate tests that mostly repeat each other. I want a shorter bookmark suite that still pins down the same behaviour: adding and refusing executables, file names, opening, deleting, storing and reloading. Both views should be held to one rule, so a difference between them shows up.

Today BookmarkWindowTest derives straight from the gtest base. It clears the config in SetUp and TearDown, holds its own ScriptedUi, and has a small Close helper. The about-box and file-search fixtures repeat the same clearing and the same ScriptedUi member. I plan to move all three onto a shared config-clearing fixture that probably also provides `ui`, so that each one drops its own SetUp and TearDown. The shared fixture's definition still needs a look, to confirm it clears before and after each test and exposes `ui`. FileSearchWindowTest keeps its own SetUp, so it has to call the base SetUp first.

Two bookmark tests cover the paths view and the names view separately: the names-only/double-click test and the nothing-selected test. A third, the delete test, also switches between views. They check the same rule from different angles. Only the shown list's selection counts. With nothing selected there, a double-click and "削除" do nothing. Otherwise the double-click opens the full path and "削除" removes the entry from both lists. I want one test that runs the same steps for each view. In it, I clear the shown list's selection and deliberately select index 0 in the hidden list, then check that nothing changes. Next I double-click index 1, check the path and the title, and delete that entry. Starting from a, b, c, a, the paths view removes b and the names view then removes c, leaving a, a. After that, Enter on the names list should open `a`, and no open dialog should have been asked for. Deleting must still store nothing.

The stored-list tests all write and read registry values by hand. I add three helpers. Seed writes the count and the values, and skips empty strings so I can express a missing middle value. StoredValues reads List1 to List5 and uses "-" for absent ones, so that one comparison replaces several. DeleteAndClose starts the program, deletes the given positions in turn and closes it. The shrink and empty cases then fit into one test. ClearConfig runs between them, so the second seed does not inherit List3 to List5 from the first. That test keeps the behaviour where values 4 and 5 are left behind when five shrink to three.

Some checks get folded in and others get dropped. The close-box test keeps the storing and the reload on the next move, but loses the menu-caption check. Moving the window goes through move and window-rect helpers instead of calling SetWindowPos and Pump by hand. Enter goes through a press helper instead of building a MSG. I need to confirm those helpers exist in the test support. The add-button test loses its extra AddList calls: "runexe" without a dot, and the path with NUL characters after it. Whether those executable-suffix and NUL-tail cases are covered anywhere else still needs a look before I let them go.

The File helper shrinks to a single fixed content, because no caller passes other bytes. In the add-button test I drop the cached `bm` handle and use the window's handle directly. In the name test, the expected list becomes the input list.

For the other files I follow the same pattern. The about-box fixture becomes a plain alias of the shared fixture, with the version line held in one constant. The file-search fixture gains a FolderIndex lookup that reports with EXPECT rather than ASSERT, so it can return an index. In the shared window search, the process id and a shown-only filter become parameters. ComboItems goes away, which means checking that nothing else still calls it.